Uploading part of the palette with a range that does not fit inside colours 0 to 255 is not yet covered by any test. That means a start before 0, a negative count, a range running past colour 255, or a start plus count that overflows an int. Such an upload should leave the whole palette untouched, wait for no retrace and show no frame, rather than writing part of it or straying beyond it. An upload that ends exactly at the last colour must still work and change only that colour.

A normal upload waits for the retrace, then replaces the palette in order: byte 3k is the red of colour k. I need to check how the range check is written today. If it exists at all, it is probably a plain sum such as first + count <= 256. That sum goes wrong for a start of INT_MAX with a count of 1, and for a count of INT_MAX. It also lets negative values through. The check has to reject first < 0 and count < 0, then compare count against 256 - first, so nothing can overflow. It must run before the retrace wait. A refused upload should cost no time and leave no frame behind.

I refuse the whole upload rather than clamp it to the colours that fit. A clamped upload would quietly apply part of a caller's mistake, and nobody could tell from the screen that anything was wrong. An all-or-nothing rule is easier to reason about. The palette fader now passes its whole 256-colour buffer through a whole-palette form of UploadPalette, so it never builds a range by hand. The counted form only has to judge the ranges callers give it.

For each bad case, the test should start a fresh fixture in graphics mode and record the palette. It then uploads from a source larger than the palette, filled with 7. The cases are {1,256}, {255,2}, {256,1}, {0,257}, {-1,1}, {0,-1}, {INT_MAX,1} and {1,INT_MAX}. After each, the palette must be unchanged, the clock's retrace count still 0, and the display must have no frames. The boundary case {255,1} should turn exactly the bytes from 3 × 255 onward into 7 and leave every other byte as it was.